A few sources in the project don't match the formatter's settings. Running the formatter rewrites them, and those unrelated diffs make real changes harder to review. The damaged-template test, the zip reader's too-large message, the workbook loader, and the stay-totals computation all have lines laid out differently from what the configured style produces. These files should be brought into line with the formatter so its output matches what is committed. Behaviour must not change.

In the damaged-template test, several lines are laid out differently from what the configured formatter produces. The `changed` helper's return type sits on its own line above the name, and the `bomb` byte array is one line that is too long. The "malformed styles" case nests its lambda deep under the `changed(QStringLiteral("xl/styles.xml"), …)` call. The same thing happens in the other sources. `tooLarge` in `ZipPackage::read` is broken after the `QStringLiteral` instead of after the `=`. The `broken` lambda in `Workbook::open` splits its message at a different point. The range-for over `m_workbookRels` relationships goes past the limit, and the `ComputeStayTotals` signature wraps even though it fits on one line. I plan to run the formatter over each of these files rather than adjust them by hand, because hand edits would just drift again.

This is purely a layout change. Every token stays the same: the `"<worksheet><sheetData/>"` text, the `limit + 1024` padding, the `"<styleSheet><cellXfs>"` data, the expected Japanese messages, and the `kLargestEntry / (1024 * 1024)` argument. That matters because this test asserts exact error text, so I'll check that no string literal gets reflowed or split. No new test is needed. The existing `DamagedTemplate` cases should still pass unchanged, and running the formatter again should produce no further edits. Other files may have the same drift. I'll check them separately and keep this pass to formatting only.